The photo tests and the photo-grid benchmark make their "turned" JPEGs by asking Qt's image writer to store an orientation. That setting probably cannot be trusted to put a real Exif orientation tag into the file. If it doesn't, the upright-thumbnail checks, the picked-file scaling test, the new-child screenshot scene and the benchmark's rotated pictures don't exercise tag handling at all. I want these fixtures to carry a genuine Exif orientation tag (1, 3, 6 or 8), like a camera picture does. Then the tests actually prove that tagged photos come out upright.

Today `writeTurned` draws a picture that is red on top and blue below. It rotates that picture against the wanted transformation with a `QTransform` and writes it through a `QImageWriter` after calling `setTransformation(turn)`. `pickedFileReachesDelegate` does the same for a 2400×1200 noise image with `TransformationRotate90`. The `thumbnails` data rows carry `QImageIOHandler` transformation values. The screenshot scene's `place` lambda and the benchmark's `cameraJpeg` lean on the same writer setting.

The trouble is that all of these rest on the writer turning that setting into an Exif orientation tag in the JPEG. I don't think the JPEG writer does that reliably. If the tag is missing, the file is just a sideways picture. The code under test then never sees a tag, and the fixtures can't prove that the reader applies one. A fixture that states its tag explicitly says what it means.

So I'll use a small shared test helper, `ExifJpeg::encode(image, orientation)`. It returns the JPEG bytes with an Exif orientation tag written in, and callers save those bytes with a plain `QFile`. I prefer speaking in raw Exif numbers rather than `QImageIOHandler::Transformations`. A camera stores those numbers, and mapping Qt flags back to them would only add one more translation that could be wrong. The test rows become 1, 6, 3 and 8, with the same names as before.

The undo angle in `writeTurned` has to match each tag: 6 stores the picture turned −90, 8 turned 90, 3 turned 180, and 1 leaves it alone. That agrees with the old mapping, where Rotate90 undid with −90 and Rotate270 with 90.

A few details need care. In `pickedFileReachesDelegate` the file stays in scope while the picker reads it, so I close it explicitly to flush the bytes first. In `writeTurned` the file closes when the function returns. The write checks compare the written size with zero, so a failed or empty write fails the test.

In the scene, `place` takes an orientation that defaults to 0. With 0 it saves the picture normally, so PNGs and untagged files go through `QImage::save`. `gedraaid.jpg` passes 6. The benchmark's `cameraJpeg` now returns the helper's output directly. The helper's own quality setting replaces the old explicit 90, and I should check it still gives JPEGs of roughly camera size. Every file that uses the helper also needs its include, and the build probably has to make the helper visible to both the test targets and the benchmark.

As for what the tests should pin down: `thumbnails` should show, for each of tags 1, 3, 6 and 8, that the thumbnail of a 1200×1800 upright picture stands upright, with red above and blue below. It should cover the requested 200×200 and come from the cache the second time. `pickedFileReachesDelegate` should show that a tag-6 file reaches the delegate turned and scaled.